The uniform-disc Landen loops inside limb-darkened magnification always run to full agreement, even at loose tolerance tiers where only a few digits are needed. That wastes time at those tiers. Each accuracy tier should run the disc loops only as far as its tolerance needs, while staying well within that tier's error budget. The recorded glibc reference digests for the affected outputs then need refreshing.

Today uniform_disc and its gradient and batched forms stop the Landen loop at a fixed agreement of 1e-9, the file-local MEAN_AGREEMENT. That limit is right for the tightest tier. For the looser ones it costs extra steps near the lens for precision nobody asked for. The loop's error goes roughly as the square of the agreement. So I can let each Method carry its own disc agreement and choose it so that ε² stays about a hundredth of the tier's rtol. That gives 1e-6 for rtol 1e-10 and so on up to 1e-2 for rtol 1e-2, with the 1e-11 tier keeping full agreement. I would rather thread the agreement through as a parameter defaulting to FULL_AGREEMENT than add a separate loose entry point. The defaulted parameter leaves every other caller bit-identical, and the AVX2 group path and its one-by-one fallback just pass the same value along.

Because the loosened tiers change their outputs, the glibc digest entries for every limb-darkened magnification path shift. That covers the plain, tabulated, gradient and bands variants and the light-curve Jacobian, and all of them need new hashes. The other digests should stay put, which is a useful check. Tests should pin the full-agreement results bit-for-bit. They should also check that each loose tier stays within its rtol, and that the AVX2 lanes match one-by-one calls at every agreement value.